Choosing a monitor command in Corvane does nothing visible when the monitor program is not installed or cannot run, for example because its interpreter is missing. The user gets no feedback and cannot tell what went wrong. Corvane should show a message box. It should name the program and say where it was looked for, or why it failed to start. It should also make clear that the monitors are installed separately from Corvane.

Today `DetachedProgramStarter::Start` returns void. It looks the program up with `FindProgram` in the current folder and then in each PATH folder. If nothing is found it returns silently, and it ignores the result of `QProcess::startDetached()`. Both failures vanish. The caller cannot report them because the `ProgramStarter` interface hands nothing back. I will change `Start` to return a string: empty on success, otherwise the text the box should show. This keeps the starter free of UI. The frame decides on the box's caption and icon through the existing prompter, and the `RecordingStarter` in tests can return a scripted `Failure`. The alternative is letting the starter open a box itself, but that would pull message-box services into it and would make the fake harder to drive.

Both texts come from free functions, `MonitorNotFoundText` and `MonitorNotStartedText`, so tests can compare them exactly. The not-found text lists the current folder and the PATH list, and says "(none)" when PATH is empty or unset. The not-started text appends `errorString()`. A script with a nonexistent interpreter still passes `FindProgram`'s executable check, so that failure only shows up at `startDetached`. The call site still needs a look: when the text is non-empty it must show it with a stop icon under a "Start Monitor" caption. Tests should pin the exact not-found wording against a real PATH and folder. For the broken-interpreter case they should check the "Unable to Start" heading and that a non-empty reason follows it.